An owner of a socket cannot tell when text given to SendData has actually been taken by the peer. It only knows the text was queued. For things like closing right after the last SMTP line, callers need a notice that everything sent has been delivered. That notice has to be opt-in, so sockets that cannot report it keep working unchanged.

Today the SocketEvents interface has OnConnect, OnDataArrival and OnError. Socket offers SendData and GetData, but nothing tells the owner when outgoing text has left for good. An owner that wants to close after the last command either guesses or closes too early. I am adding a virtual OnSendComplete with an empty default body, so existing event sinks need no change. Socket gets a virtual ReportsSendComplete that returns false by default. That way mock sockets and other implementations stay valid, and owners can check the flag before waiting. It is raised at most once per run of outstanding text.

The contract has to spell out the hard case. An owner that waits for this event has no timeout of its own. So a socket claiming support must turn a stalled send into OnError. The Asio socket does this with its stall limit, polling the kernel's unacknowledged count.

Tests should pin down three things. The event fires once after the peer has drained everything sent. It does not fire again without new text. A stalled peer ends in an error rather than silence.